The module conformance test that loads the plugin twice in host order repeats, inline, the whole sequence of creating an instance, processing one block and releasing the factory. This sequence should live in one shared place, so the tests that need it stay short and consistent.

Today, each pass of EntryFactoryExitInHostOrderTwice opens a scoped block. Inside it, the test creates a PluginInstance from the factory, starts processing with maxBlockSamples set to 64, and expects process (64) to return kResultOk. The block then closes, so every object is gone before the factory's release is expected to return 0. Only after that do exitFunc and dlclose run. The ordering is the subtle part, and the same steps are probably wanted in other module tests too. Copying them risks one copy drifting, for example by releasing the factory while an instance is still alive.

I will move the steps into a void helper that takes the factory, since gtest's ASSERT macros only work in void functions. The scope-based teardown order stays inside the helper. An ASSERT failing inside the helper returns only from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed instance creation or startProcessing still stops the test before exitFunc and dlclose run on a half-torn-down module. The test should still pin down that the factory's last release returns 0 and that the library is really unloaded afterwards.